Applying a style from the style tool with "force" set pushes every value onto the selected items, including positions and orientations. The result is that every item lands on one point or they all turn one way. A forced apply can also push a height or scale of zero or below, or a non-finite one, and that collapses items. A forced apply should change everything except positions and orientations, which should change only when their own box is ticked. Values that would collapse an item should be skipped, and the user should be told which ticked rows were refused.

Right now GC_GenomeScene::slotApplyStyle passes the raw style and the forced boolean down to every item: genomes through setStyle, and genes, rulers, anotations, matchings and free text through their own applyStyle or setStyle. The scene-level margin and genome separation are guarded by "forced || flag". So every item type reads "forced" as "apply everything", positions and orientation included, and nothing checks whether a height or pixels-per-nucleotide value is usable. The trouble is not in one item; each item separately interprets forced.

I could teach each item's style method to skip positions and reject bad values. That spreads one policy across six classes that must stay in step. Instead I'll settle the policy once in GC_Style: applicable(forced) returns a copy in which forcing raises every flag except those for positions and orientations. In the same copy, any flag whose value is non-finite or not above zero is lowered, for the genome, gene, ruler and anotation heights and the genome scale. The scene then hands that record to every item with forced = false, and reads the scene margin and separation flags from it directly. The lowering applies whether or not the apply is forced, because a ticked box with a zero height is just as destructive. refusedFlags() lets the style tool report which ticked rows were dropped, and that needs a per-row path string for the message.

Tests should pin down several things. A forced apply leaves genome X/Y and orientation untouched unless their boxes are ticked. A zero or NaN height leaves the item's height unchanged and is reported. Scene margin is still set when forced. Unforced applies behave exactly as before for valid values. It is probably also worth checking whether other callers of the items' forced paths still rely on the old meaning.